In the ledger correction screen, confirming an alteration whose date, entry or exit cannot be converted has to fail cleanly. The user sees one message that quotes exactly what was typed, mask blanks included, for example "'10/02/  ' não é uma data válida" or "'7x' não é um valor numérico válido". Nothing is written, and the alteration stays open with the typed text so it can be fixed and confirmed. The stock total must still be adjusted against the row's original entry. The correction-period dialog must quote a half-typed start date the same way.

The correction screen TFormAltLan2 lets a master user edit a ledger row in ESTFIC. Confirming with BitBtn1 writes the row and moves the product's ESTGERAL by the difference between the old and new movement. The existing test for changing rows shows that a pending alteration is discarded when the user moves away. I still need to check what happens when the confirmation itself fails on conversion. It probably either drops the edit or reports the value in a different form from the other dialogs.

What I want is simple to state. If DBEdit2 holds a date that does not exist (310224) or is only half filled (1002), the user gets exactly one message. The same goes for DBEdit4 or DBEdit5 holding something that is not a number ("7x", "1,2,3"). The message quotes the field's display text, not a trimmed or reformatted version, so the mask blanks show: '31/02/24', '10/02/  ', '7x', '1,2,3'. Nothing reaches the database, so ENTRADA stays 10, DATA stays 2024-02-10 and ESTGERAL stays 100. The field keeps what was typed and stays enabled.

The tempting fix, copying the row-change behaviour and cancelling the edit, is wrong here. The user did not leave the row; they made a typo. Throwing the typing away forces them to start over and hides what went wrong. So the failed confirmation has to leave the edit state intact. It also has to leave alone the remembered original values the stock adjustment depends on. After the user mends the field and sets the entry to 7, the second confirmation must write ENTRADA 7 and bring ESTGERAL to 97. That is a drop of 3 against the original 10. If the failed attempt had overwritten the remembered entry, or applied part of the change, the total would drift. For the date and exit cases, the user also has to type 7 into DBEdit4 before that second confirmation, so the test does that. A successful confirmation closes the edit, so DBEdit4 ends up disabled, and no second message appears.

Quoting the raw masked text should match the rest of the stock dialogs. The message order matters too: the invalid value is named before anything is written. The correction-period dialog TFormAltLan needs the same rule. With the code typed, "0102" in MaskEdit1, MaskEdit2 left empty and valid credentials for CHEFE, BitBtn2 must produce the single message "'01/02/  ' não é uma data válida". That means the half-filled start date is reported, quoted with its blanks, before the empty end date or the password check gets a say.

Edge cases I want covered are an impossible calendar date versus a partially typed one, and a letter in a number versus extra separators. I also want the uppercase-insensitive login to still pass, since "chefe" and "segredo" are typed in lowercase against the stored CHEFE and SEGREDO, so that the failure is clearly the date and not the login.

The tests are data-driven over the field, the typed text and the expected message. Each case pins the message list, the unchanged display text, the enabled field and the three untouched database values. It then mends the field and confirms, checking the final ENTRADA and ESTGERAL and that no new message appeared. A separate test covers the period dialog's half-typed date.